The program's own dialogs are in Russian, but the desktop toolkit's standard parts still show English: Yes, No and Cancel on message boxes, and the file and colour choosers. The mix looks broken to Russian users. Once the desktop dialog runners are installed, these standard texts should come up in Russian. Where the toolkit's translation files are missing, they should quietly stay English.

Today InstallQtDialogRunners only registers the dialog, popup, message-box, colour, beep and clipboard runners. No translator for Qt's own strings is ever loaded, so QMessageBox buttons and the stock file and colour dialogs use Qt's built-in English. The fix is to load Qt's "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it on the application. I choose a fixed Russian locale over the system locale because the rest of the program is always Russian, whatever the machine is set to. I do it inside InstallQtDialogRunners and not in each runner, since that function is the one place where the desktop side gets wired up. Its header comment needs to mention the Russian texts.

Edge cases: tests, and possibly the program, may call InstallQtDialogRunners more than once, so a static flag stops a second translator from stacking up. The flag is set only after a load succeeds. If the files are missing, I delete the translator and leave English in place rather than fail. A loaded translator is parented to qApp, so it lives as long as the application. A test should install the runners, build a QMessageBox with Yes, No and Cancel, and check that with the ampersands stripped the buttons read Да, Нет and Отмена. It should then reset every runner.